The fit diagram only shows the fit at 20 °C: the bore and shaft zones, the maximum and minimum clearances, and one legend line. When the fit in service is being studied, the drawing says nothing about it. The user has to read the shift ΔS and the clearances in service elsewhere and picture them. The diagram should also draw the fit in service: the bore zone as it stands in service, the maximum and minimum clearances in service, and the probable clearance. Each should carry its value, in the colour of the fit's nature in service, with its own legend lines, and neither the SVG nor the on-screen drawing should lose anything.

Right now `planSchema` lays out the title, the scale, the two zones and the two 20 °C clearance arrows. Their texts sit at XJeuMax and XJeuMin. At the bottom come the legend lines, counted as one for `m.legende` plus one for each entry of `m.manques`. `svgSchema` writes the arrows in groups named from a two-entry table, "jeu-maxi" and "jeu-mini", picked with `i % 2`. The model now carries an optional `ServiceSchema` with the bore zone moved by ΔS, the clearances in service, their nature, the probable band limits and two legend strings. The plan ignores all of it, so nothing reaches the drawing.

I'll act only when `m.service` is present and both zones were placed (`al && ar`). The model builder already requires both zones before it adds the service part, so the extra check only guards the geometry. The bore zone in service is drawn as its outline, four segments at the bore's x span between `y(max(haut,bas))` and `y(min(haut,bas))`. I keep these segments in their own `traitsService` list rather than in `rappels`, because they need their own dashed pen and the colour of the nature in service. The plan stores that colour once in `couleurService`. Both painters, the SVG writer and the QPainter one, then draw the list in one pass with `T.service`, `T.tiretService` and `T.blancService`.

The clearances in service need new columns, so that they don't sit on top of the 20 °C arrows. XServiceMax at 0.415 is outside XJeuMax (0.47), and XServiceMin at 0.605 is outside XJeuMin (0.55). That keeps the same order: max on the left, min on the right. From the service bore edge a dashed extension line runs to the arrow. On the shaft side, the max arrow needs the shaft's lower edge carried further left, so I add one extra `rappels` segment only for the max. For the min the existing line already reaches. The arrows are pushed after the two 20 °C ones. That makes `fleches` hold four entries, and the SVG name table grows to four with `i % 4`. The texts go beyond the arrow tips: above for the max and below for the min. That keeps them clear of the 20 °C labels, and each one gets a white background sized from `longueur`.

The probable band is a thin rectangle centred on XBande at 0.51, between the two new columns, LargeurBande wide. Its height is clamped to at least 1 unit so that a degenerate range still shows. The SVG writes it with fill opacity `OpaciteBande`. The Qt painter sets the alpha the same way and resets the brush afterwards.

The legend needs two more lines when the service part is present, so `lignes` has to count them. Otherwise the first line's `yLigne` starts too low and the last line runs off the bottom. The service lines come after the 20 °C legend and before the missing notes. They are prefixed by a dash mark and a half block so that they read as keys to the dashed outline and the band.

Tests should pin down several things. Without service, the plan and the SVG must be exactly what they are today: no `zone-alesage-service` group and no `jeu-probable` rectangle. With service, there are four arrows named in order, four outline segments plus two extension lines, and one extra `rappels` entry. The band must be placed between `probableHaut` and `probableBas` and keep its minimum height. The text boxes must not overlap the 20 °C texts. The two legend lines must appear and fit within the height. I still need to check that the scale widening in `ajouterService` covers the moved zone, so that `y()` stays inside the drawing.